The security fault test still builds its PROFILE update by chaining `.arg()` calls on the query string. Chained substitution is being cleared out across the test and benchmark code because a later call can rewrite placeholders that an earlier value brought in. The generated SQL must stay the same.

In `Arrange`, the `UPDATE DOCSADM.PROFILE` statement fills `%1` with `s.Security` and `%2` with `kDoc` through two chained `.arg()` calls. Each call rescans the whole string for the lowest remaining marker. If a substituted value ever contained something like `%2`, the next call would replace it too. Plain integers cannot do that, but the pattern is the one being removed everywhere, and it is probably what a lint check flags.

The multi-argument `arg` overload substitutes every marker in a single pass, but it only accepts strings. So I convert both values with `QString::number`. For integers with default width and base, that should render the same digits as `arg(int)` did, though I still need to confirm the types of `Security` and `kDoc`.

The statement text, and so the rows the scenarios see, should not change. The existing parameterised fault cases are the check here: they should pass exactly as they do now.